Packages built as separate modules cannot use the host's to-do list. The scanner, the file-handler registry, item parsing, the updaters, the source managers and the ToDoList() and ParseThread() accessors are not visible outside the host binary. A package that registers a C file handler or a to-do manager creator, or reads the shared list, fails to link. These types and functions should be reachable from packages, and a package must see the same registry and the same list as the host, in line with the other host headers that packages use.

Today this header declares every class, struct and free function of the to-do list without any export marking. Inside the host that works, because everything is linked into one module. A package built as its own shared library, though, has nothing to link against for RegisterCFileHandler, FindCFileHandler, ParseToDoComment, ToDoItemText, RegisterToDoManagerCreator, ToDoList() or ParseThread(). It also gets no exported vtables or out-of-line members for TCFileHandler, TToDoUpdater, TSourceToDoManager and the rest. The registries only matter if packages can reach them, so the header is useless to them as it stands.

The fix I want is the same one the other host headers are getting: include host/Export.h and put HOST_API on every public class, struct and non-inline function declaration. Export.h should give HOST_API the export meaning while the host itself builds and the import meaning for packages. That needs confirming when I touch it. I prefer this to a module-definition file or to making every symbol visible by default. A .def list would have to track mangled C++ names by hand. Blanket visibility would export internals and would not carry the import side to package builds. Marking the classes as wholes also covers their vtables, virtual destructors and any out-of-line members without listing each one.

I mark the whole set, not only the functions I expect packages to call. ISource and TIStreamToISourceAdapter get it, and so do TTodoToken, TCppTodoScanner and the plain-data TCFileHandlerClass and TToDoItem. TCFileHandler, TToDoUpdater, TSourceToDoManager, TBaseSourceManagerCreator, TToDoList and TToDoParseThread get it too. A package that derives from ISource or TCFileHandler needs the base's typeinfo and destructor, and a partial set would fail in ways that only show up at link time in some package. The two enum and alias declarations, TTodoTokenKind and TToDoCommentProc, need no marking.

One detail needs care. UnregisterToDoManagerCreator is declared twice in this header: once ahead of TSourceToDoManager and again after RegisterToDoManagerCreator. Both declarations must carry HOST_API. With a mismatched attribute, some compilers reject the redeclaration or quietly use the wrong linkage. The forward declaration of TBaseSourceManagerCreator can stay unmarked, since the attribute goes on its definition.

Exporting whole classes has side effects I still need to look at. Classes that hold standard containers or smart pointers, such as TToDoList with its vector of unique_ptr, can draw warnings about members without a DLL interface. Exporting a class may also force instantiation of implicitly declared copy members, which cannot compile for move-only contents. If that happens, those classes need their copy operations explicitly deleted. The inline members, like Next in TIStreamToISourceAdapter and Modified in TToDoParseThread, stay inline and are harmless. The sibling headers for document modules, open handlers, the class explorer, the hook variables and the COM wizard helpers get the same treatment, so the host's exported surface stays consistent. The extern hook variables there need HOST_API placed after extern.

A test should build a small package as a separate module and link it against the host. It should register a TCFileHandlerClass and find it through FindCFileHandler, register and unregister a manager creator, and parse a comment with ParseToDoComment. It must also check that ToDoList() and ParseThread() return the same objects in the package as in the host: a duplicated singleton would mean the import side was not taken. It should also subclass ISource and TCFileHandler from the package side, so missing vtable or typeinfo exports show up.